The write tests still expect the system's own error text, the output of strerror, for failures such as a file that is too large. The program now gives these causes in French on every machine, so the expected reasons must match that French wording, or the tests will disagree with what the program reports.

Today the wholeFile_data table builds its expected reasons with a systemSays lambda that wraps QString::fromLocal8Bit(std::strerror(error)). That gives the C library's message in the machine's locale. The writer, however, now turns errno into text through platform::fileErrorText, which has French wording for common errors and falls back to the generic category message for the rest. A row that expects a strerror message would then differ from the reason actually returned, and the difference depends on which box runs the tests. The same holds for the EFBIG expectations in the install-server and import-script tests.

I keep the systemSays lambda, so the existing rows stay as they are, and make it call platform::fileErrorText. That means including platform.h here, and cstring is no longer needed. I add a comment saying that the causes are in French as every box gives them. The rows should still check that each reason is the French text for its errno, including for a size-limited write.